The device discovery code prints its debug chatter through plain qDebug. That includes hid_open failures per box, the connection-map string, "Recv Event", "is_Reset" and a stray "aaaa". None of it can be switched on or off separately from the rest of the application's debug output. The other parts of the app are getting the same treatment, so device logging should join a named device category. Then someone chasing a hotplug or enumeration problem can turn on just the device-side messages, or silence them, without touching UI or app output. The message texts themselves should stay as they are.

The discovery code today logs with bare qDebug() all through setupAllControllerBox, resetControllers and handleDeviceChange. It reports each box whose handle failed to open, the "synchronizeBox[i]:" profile value, the checkControllerStr map before and after a device change, and the "nowFan:" box chosen after a reset. Because all of it goes to the default category, the only switch is global. Turning it on floods the log with UI and app messages, and turning it off hides the device trace entirely.

The shared logging header provides per-area categories. lcDevice is the natural home here, because this code talks to the HID boxes. The hotplug monitor, the fan monitor and the simulated control server are moving to the same category, so a single rule enables all device-side tracing together. I include common/Logging.h next to the other project headers and swap each qDebug() for qCDebug(lcDevice). The nospace() chaining on the synchronizeBox line still works on the category stream, so its format stays the same. I leave the message strings alone, even the odd "aaaa", because people may grep existing logs for them, and renaming them is a separate concern. Where a file uses qWarning for refusals, those stay on the default path since they indicate real problems. This file has no warnings, so every call here moves.

One thing to keep in mind is that qCDebug evaluates its arguments only when the category is enabled. Nothing passed here has side effects, since they are QStrings, ints and the profile value, so skipping them is harmless. Whether lcDevice is enabled by default depends on how Logging.h and its rules set it up, and that needs a look. If it is off by default, developers need to know the QT_LOGGING_RULES name, otherwise they will find the hotplug trace missing.

Testing is light because behaviour stays the same. A test should pin down that discovery logic is unaffected: with the device category disabled, handleDeviceChange still returns false when the quick scan matches the current map and restarts polling when a box is connected. It should also check that with the category enabled, a message handler receives these lines under the device category name rather than "default".